When stdev_unstd gets an ifit value it does not support, it prints an error and then flushes stdout and calls exit(0) inline. That termination should follow the project's shared quiet-stop behaviour, so every fatal stop ends the program the same way.

Today the unknown-ifit branch in stdev_unstd builds the message with fmt_free and writes it to stdout with fputs and a newline. It then flushes stdout and calls std::exit(0) directly, which is the only reason cstdlib is included here. This hand-written stop duplicates what a shared helper in util/quiet_stop.h probably already does. Keeping it inline means this routine could drift from the rest of the code in how it flushes and what exit status it returns. I replace the flush-and-exit pair with quiet_stop(), include that header, and drop cstdlib.

I keep the message formatting and printing as they are, because quiet_stop only ends the run and does not print. I still need to check that quiet_stop flushes stdout before exiting and leaves the exit status at 0. Otherwise the printed error could be lost, or scripts that rely on the status would break. A test should pass an unimplemented ifit and check that the exact text "Error in stdev_unstd: ifit value N not implemented" reaches stdout, followed by the expected exit status.